The test sources for the report module have drifted from the project's formatting style. Many lines run past the column limit, and trailing comments are misaligned. Include lists are not in the order the formatter expects, and long test-row chains are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files, or a format check in review, produces noise unrelated to any real change. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The layout test file builds small report documents through `layoutWith`. Its data functions, such as `faultsNameTheLine_data`, add rows with long `QTest::addRow(...) << ... << ...` chains. Several of those rows sit on one line that goes well past the column limit. Others are wrapped by hand with continuation lines aligned under the first `<<`. The `layoutWith` string literal carries trailing `// line N` comments. They are padded two or three columns further than the longest line needs. `titleReadWithoutChecking` has a `QCOMPARE` on a single over-long line. The companion test files show the same pattern: over-long `addRow` lines, a hand-wrapped range-for initializer, and includes sorted case-sensitively (`KavException` before `Kavenso`, `QrRegistration` before `Qrddlgs`).

The cause is plain. These files were written or edited without the formatter being applied, so they do not match the configured style. I don't want to fix a few lines by eye. I'll run the project's formatter over the test sources and accept its output as is. Hand-editing tends to produce something the formatter then rewrites again, which keeps the churn going. Taking the tool's output as the reference means later format checks on these files should stay quiet.

The output is sometimes less pretty than the hand-wrapped version. A short pair like `<< "r.csv" << "r.csv"` is split one literal per line. Two adjacent string literals, `"\xEF\xBB\xBF" "sem título"`, end up on separate lines. Chains that fit are moved onto a single continuation line after the test name. I'll keep all of that rather than tuning the configuration for these files. Changing the style settings would reformat the whole project, which is a bigger decision than this cleanup.

The main risk is changing meaning in a file where the text itself is under test. The `layoutWith` literal is concatenated XML, and the fault tests check line-number prefixes like `:3:` and `:5:` against it. Reflowing must only move the trailing comments. Each `\n` and each piece of the literal has to stay exactly as it is, so line 5 is still the body. The split of `"\xEF\xBB\xBF"` from `"sem título"` must stay as two separate adjacent literals. Merging them would not let the hex escape run into the following characters, since `s` is not a hex digit, so the expected bytes would stay the same. Expected messages such as `":5: elemento desconhecido <bands>"` and `"cor inválida 'reddish'"` must come through unchanged, including their accented characters. The include reordering is a case-insensitive sort. It is harmless only if none of those headers depends on being included before another one, which probably holds but is worth a quick look.

Other test files in the same suite probably need the same treatment: the dialog tests, the parameter tests and the renderer tests at least. I'll run the formatter over all of them together, so the suite ends up consistent and not half-converted. No production code should change as part of this.

Whether this is correct comes down to two checks. First, every test in these files should pass exactly as before with the same row names, since no expectation, literal or data value changes. Second, running the formatter again over the reformatted files should produce no further edits.